The receive side's message-rate meter lives as three loose fields inside SessionManager, and DrainMessages updates them inline. That makes the rate logic hard to test on its own: checking the two-second windows, the wrap-safe deadline comparison or the counter cap means standing up a whole session. Pull the meter out into a small self-contained piece that takes the current tick and returns the rate. Link quality reporting must behave exactly as it does today.

Today the constructor sets rateDeadline_ to core::GetTickMs(). On each receive call, DrainMessages compares now against that deadline with a signed difference, so tick wraparound is handled. When the deadline has passed, it sets lastRate_ to rateCounter_ times 0.5, moves the deadline 2000 ms ahead and resets the counter to 1. Otherwise it increments the counter up to a cap of 999. The last rate then goes through LinkQualityOf to the target. None of this can be reached without a full SessionManager and a real clock.

I'll move the three fields into a MessageRateMeter class that owns counter_, deadline_ and rate_. It takes an explicit `now` in Count and returns the last window's rate, with the first deadline passed to its constructor. Passing `now` in, rather than having the meter read GetTickMs, is what lets a test drive time itself. The arithmetic stays identical, including counter_ starting at 0, so the first window reports half of what it counted, and the 999 cap. The header has to change: declare the class and replace the three members with one. The constructor assigns a meter seeded with the current tick. A test should pin down that nothing is reported before the first deadline, that the rate is half the count after a window closes, that the cap holds at 999, and that a deadline just past a tick wrap still rolls over.